Files and folders whose names are not valid UTF-8 cannot be worked with today. Examples are names holding Latin-1 bytes. Paths go through a UTF-8 conversion, so such a name is reached under a different spelling or not found at all. Temporary artwork files and their cleanup should use the exact bytes the system gave.

In this file, CreateArtworkFile builds a target inside the folder and hands target.ToUtf8() to nativefiles::CreateTemporaryBeside. It then turns the returned name back into an AString with FromUtf8. FileRemover likewise stores path.ToUtf8() for RemoveFile in its destructor. The string tests now expect a stray byte such as 0xE9 to come out of ToUtf8 as a replacement character. So any folder whose name carries such a byte would yield a path the system cannot find, and the temporary would be created, or removed, in the wrong place. The fix is to use ToSystem8Bit and FromSystem8Bit at every boundary with native calls, so bytes round-trip unchanged.

I change only the conversions here and keep the control flow. ReadWholeFile and the rest of the file probably also touch native paths and still need a look. Directory scanning and the replacing-file code get the same treatment. A test should create and remove an artwork temporary inside a folder whose name holds a non-UTF-8 byte, and check that nothing is left behind.